The window can end up where nobody can reach it. If the saved position comes from a larger screen, or from a second screen that is no longer attached, the window opens off-screen. With caption, a window counts as reachable only while part of its caption grip is on a screen; without caption, while any part of it is. When it is not reachable it should open where a first start puts it, and the saved values should stay as they are. Minimising is a second trap. With no tray icon and no taskbar button, nothing can bring the window back. Separately, a left click on the tray icon does not bring back a window that is already minimised.

Today `Form1::startPlatzieren` simply moves the window to the stored x and y. Nothing checks that this point still lies on an attached screen. `Form1::event` reacts to activation, deactivation, resize and paint, but ignores minimisation. `wiederherstellen` calls show, raise and activateWindow. As far as I can tell, that leaves a minimised window unmapped. So there are three faults: an unreachable start position, a minimised window with no way back, and a tray click that does nothing for a minimised window.

For the position I want a free function. It takes the stored point, the window size, whether the caption shows, and the list of screen rectangles, and returns the corner to use. `startPlatzieren` fills the list from `QGuiApplication::screens()` and moves to the result. I also set `letztePosition_`, and a Move case in the event handler keeps it current. The stored settings are not written back.

Keeping the geometry check pure means the test can hand it any screen layout without real screens. Checking it through a live window would depend on the test machine's display.

The rule needs exact edges, so the test cases pin the boundaries. With caption, the grip is the top-left 40 by 20 pixels. Using a 153 by 121 window on a single 1280 by 1024 screen:
- (-4, 30) keeps part of the grip on screen, so it is kept.
- (-40, 30) pushes the whole grip out to the left.
- (100, -20) pushes it out at the top.
- (100, -19) still leaves one row of the grip visible, so it is kept.
- (1280, 1000) lies just past the right edge.

Without caption, any visible part counts: (-150, 30) leaves three columns showing, while (-153, 30) shows none. The fallback is the top-left of the first screen, as on a first start. If no screen covers (0, 0), for example a single screen at (100, 100), the answer is (100, 100). If no screens are known at all, there is nothing to judge against, so the stored point is returned unchanged. I also cover a point on a second screen that is kept while that screen exists and reset once it is missing.

For minimising, the WindowStateChange event queues `minimierungPruefen`, so the state has settled before I look at it. If the window is still minimised, I ask whether anything can bring it back: display mode 2 (taskbar), or mode 1 with a visible tray icon and an available system tray. If nothing can, the minimisation is undone at once. Undoing it, and restoring in `wiederherstellen`, goes through the window-manager abstraction as a new `minimierungAufheben` call, not through a direct `setWindowState` in Form1. That way the fake can record "nicht minimiert" and the test can see the call. The fake has to clear the minimised flag itself so the state checks hold.

The tests need `processEvents` because the check is queued. Mode 0 and mode 1 should both be restored. Mode 1 probably restores because the test environment shows no tray icon, so that row relies on the tray being absent; I still need to check this. Mode 2 must stay minimised and must not record the call. A second test minimises in mode 2, calls `wiederherstellen`, and expects the window to be neither minimised nor hidden.